The viewer window gives no sign when the radiation alarm trips or clears during live monitoring. Today the command-line tool logs alarms, but someone watching the dialog sees only the readings and can miss a real rise in dose rate. The viewer should show an alarm clearly where the user is looking: a banner under the readings that stays up until the all-clear, and an entry in the status log. Where the desktop offers a system tray, it should also show a notification, because the window may be hidden or minimised.

Right now `StartMonitoring` passes the bridge to `ctx_->StartLive` twice, as the live sink and as the engine log. The alarm detection that the command-line tool reports through its `AlarmToLog` listener never reaches the dialog. `LiveBridge` already marshals seconds, gaps, link changes and log lines onto the window's thread through `Post`. So the obvious route is to make it an `alarm::AlarmListener` as well, give `Handlers` an alarm callback, and hand the bridge in a third time as the listener. `AppContext::StartLive` and the publishing thread have to learn to carry alarms too, so publishers can relay them. That work is outside this file and still needs checking.

The message text should not be written twice. I am moving the CLI's three-way formatting (fixed µSv/h threshold when `window == 0`, CPM window threshold, all-clear) into a shared `alarm::DescribeAlarm`. The CLI and the dialog then read the same. The dialog needs the fixed threshold for that, which it can get from `ctx_->alarm_options().fixed_usv_h`. I still need to confirm that accessor exists and is backed by the new settings keys.

In `OnAlarm` the text goes to `notifier_->Status`, and `info_label_` gets a red, bold style on raise. The style resets to empty on the all-clear. Other code that writes to that label may overwrite the text, and I need to check that it leaves the style alone. The tray icon is created lazily on the first alarm, and only if `QSystemTrayIcon::isSystemTrayAvailable()`. Then a desktop without a tray gets no stray icon and no failure. A raise uses the Critical icon and an all-clear uses Information. Tests should pin down `DescribeAlarm`'s three wordings against the old CLI strings, and that the alarm handler runs on the window thread.